Messages that quote outside text can come out scrambled. This includes open, save and cut-short messages that quote a file name or a system error reason, and port rows that show a typed address or port. A file name with right-to-left letters, or an error text in such a language, can pull the quotes, colon, parentheses and slashes around it out of place. The reader then cannot tell where the name ends. Each quoted piece should keep to itself, so that the sentence around it reads the same in German, English and Chinese whatever the piece contains.

Today the messages are built by dropping raw strings into translated templates. OpenErrorText passes Name straight into sflopenerror, the cut-short report passes FileName into sflcutshort, and ReadFailure passes Lines.ReadError() into sflunreadable. FaultText takes fault.Reason as decoded from the local 8-bit text. The UDP and COM port rows join Str(...) of the IP, port and client values with " /" and " | ". None of these pieces is marked off from its surroundings. The bidi algorithm therefore treats a right-to-left file name, together with its neighbouring neutrals such as quotes, colons and slashes, as one run. This can move the template's own punctuation, and in the port row it can visually reorder an address and its port number.

The cure is to wrap every piece of foreign text in the isolating helper from uGraphicTools before it reaches a template. That probably means Unicode isolate marks, which keep the piece's direction inside it and leave the outer sentence alone. Escaping or stripping the characters would change what the user sees. Isolating the whole message would not help, because the trouble is between the piece and the sentence around it. So each inserted argument is isolated on its own. For the port rows I plan a small Setting() wrapper next to Str(), because every typed value there needs the same treatment.

I have to decide carefully what not to isolate. Numbers the program formats itself, such as the instrument count from QString::number and the baud rate, stay plain. So does the ErrorStatus reason: although it travels in fault.Reason, it is a status number the program read itself. I want that case to use the raw text and carry a comment saying so, while the other fault kinds use the isolated reason. In OpenErrorText only Name gets wrapped. LoadFailure already carries an isolated reason when it comes from sflunreadable, so wrapping it again would nest the marks. The not-regular text is our own sentence and needs nothing.

The save path also builds messages from the target name and the QFile errorString or strerror text. The save tests here expect both to be isolated, so the save error and full-disk messages must be built the same way. The first-save question about a cut-short project must isolate its file name too. I still need to check where those strings are assembled and give them the same treatment.

On the test side, each expected string has to be rebuilt with the same wrapping around the name and the reason. This covers the failed save, the full disk, the failed Save As, the cut-short report and question, the missing and not-a-project opens, autoload of a missing or oversized file, and the start messages in all three languages. The ProjectFile test substitutes an isolated strerror for %1. The settings test switches from Gone.c_str() to QString::fromStdString, so that the helper gets a QString. The TextFit expectation for the UDP row isolates each IP and port separately, with the slashes and bars left outside. This file needs the uGraphicTools include for that.

What the tests should pin down is where the isolation sits. It belongs around the file name and the system reason, not around our counts or the template's quotes. Every language variant should show it, because the German, English and Chinese templates all place %1 among their own punctuation. The port row should isolate each value on its own, so that a future change joining them back into one run fails.